On Linux the Port choice in the settings form only offers COM1 to COM9, and a chosen index is always read as COM(n+1), so USB and ACM serial adapters cannot be picked. When connecting fails, the caller gets the bare call failure with no reason: a missing port, a port that will not open, or a device that answers without an identity all look the same, and GetLastError says nothing useful. Close and the device test also report outcomes badly; the test claims success even when the printer refused. Each failure should give a false result and a readable reason.

Today a form index in the Port setting goes through formPortNumber, which turns index n into port n+1 and hands it to serialDeviceForNumber on every platform. portLabel then shows that index as "COM3" and so on. The settings form now lists real device paths on non-Windows systems, including the ttyUSB and ttyACM adapters, so the index has to mean whatever the form labels it with there. I will resolve the index through serialDeviceForFormIndex, still rejecting anything that does not parse or is outside 0 to 254, and drop both formPortNumber and portLabel. The label for messages will come from PortLabel(settings, device), which works from the resolved device rather than from the COM numbering.

In Open, every failure currently goes through refuse, which clears the output text and returns false. A call that returns false is a driver error for the caller, and it never sets a boolean result, so a caller cannot tell "refused" from "the printer is not there". I want two kinds of outcome. A port that a slot already holds, or no free slot, is still refused outright. Anything that keeps the printer from connecting returns normally with the result false and a reason kept for GetLastError. An empty device becomes PortProblem::Missing. A failed open goes through DiagnoseOpen with the code that port->open returned. Each call starts by clearing the previous port failure so an old reason does not outlive a later success.

The identity exchange, with its save and restore of the PortState, moves into a helper called identify. On failure it closes the port and puts handle, baud and open back. If the printer accepted the command but sent no number, that is no printer's identity, so I record NoIdentity. If it refused or stayed silent, the reason is already the last answer, so I only return false. When writing the identifier out fails after a good identify, the state already points at the new port. Closing it through context.closePort is probably the right cleanup, but I still need to check that it leaves the state consistent. On success the result is now set to true explicitly.

Close currently returns the closed flag as the call's own return value, so a port that would not close looks like a bad call. It should return true, put closed into the result, and record NotClosed with the slot's label when the close fails. DeviceTest should also record the open failure reason. It should only write the second output when the caller passed one, and return whether the outputs were written instead of a flat false. When no label can be built it still shows "?". Its result should be whether the printer accepted the report, not always true. The block that cleared a different current handle before the exchange looks redundant, since the handle is overwritten right away and cleared after. I should still confirm that nothing in send relies on open being false meanwhile.

The form text, the serial device mapping, PortLabel, PortFailureText and the port failure storage on the context live elsewhere and need to agree with these names.

Tests should pin down several things. On each platform, index 0 and the highest listed index should map to the devices the form shows, and an out-of-range index should report the port as missing. An open failure, an empty identity on an accepted answer, and silence should each give a false result, with GetLastError text set only for the port cases. Two Opens on one device should make the second call fail. A Close whose port will not close should give a false result from a successful call. A refused test report should give a false result while still writing its verdict.